The tag-panel setup in the main window is one long function that builds the ID3v1.1 panel, the ID3v2.3 panel and the conversion and track-info controls together. Each part should be readable and editable on its own. Each function also carries its own copy of the twips-to-pixels rectangle helper, and there should be only one.

Right now CreateTagPanels declares its own local tw lambda that converts a twips rectangle to pixels through ToPixels. CreateControls has an identical lambda. CreateTagPanels also holds a local kFieldLeft constant that both tag panels share, and it reuses a single QWidget* f variable as it moves from FrameTag1 to FrameTag2. Splitting this function is awkward while the helper and the constant live inside it. So I am adding a TwipsRect member on Base, next to TwipsPerPixel and ToPixels, and declaring it with a QRect include in the header. I am moving kFieldLeft into the anonymous namespace of the implementation file. A member is better than copying the lambda into each new function.

CreateTagPanels then just calls CreateTag1Panel, CreateTag2Panel and CreateConvertAndTrackInfoPanels in the same order as before. Each one declares its own f. CreateControls keeps its tw lambda but has it forward to TwipsRect, so the conversion exists in one place. All widget geometry should stay the same, which means the group rectangles 120/9360 and 4320/9360 should not move. A test would compare the pixel geometry of FrameTag1, FrameTag2 and their edits before and after the change.